When neither XDG_CACHE_HOME nor HOME is set, the ChromeDriver cache falls back to the system temp folder, a shared place, and cached drivers are run whatever their ownership. The cache should live only in the user's own home, and the documented default should say so.

Today cache_dir() takes XDG_CACHE_HOME if it is non-empty, even a relative value. Otherwise it uses HOME plus .cache, and failing both it uses fs::temp_directory_path(). find_in_cache then returns the first executable driver it finds there. A program run from a folder anyone can write to is the wrong default, and HOME is unreliable under services. So I take the home folder from getpwuid(geteuid()) instead, accept XDG_CACHE_HOME only when it starts with '/', and throw DriverManagerError pointing at CHROMEDRIVER_PATH rather than dropping back to /tmp.

find_in_cache catches that error and returns nullopt, so the standard locations are still searched. Each cached driver, its folder and the cache folder also pass through the shared untrusted_reason check. A driver that fails is skipped with a warning. The cache_dir field comment in DriverManagerOptions now says the user's ~/.cache, meaning the home from the password database, not HOME. Tests should cover a relative XDG_CACHE_HOME, an unset HOME, and a group-writable cache entry.